Scripts treat text fields and movie clips differently for the shared display properties. On a TextField, writing `_xscale`, `_yscale` or `_rotation` is refused, `_rotation` cannot be read, and values like NaN or infinity for `_x`, `_alpha` or `_name` behave differently than on a clip. Clips and text fields should answer `_x`, `_y`, `_xscale`, `_yscale`, `_rotation`, `_alpha`, `_visible`, `_width`, `_height` and `_name` the same way, with the same conversions and edge-case rules, so movies that move, scale, rotate or fade text work as they do with clips.

Today there are two separate implementations of the placement properties. In the clip code, `setPropertyByName` handles `_name` on its own (a NaN number becomes "0"), then checks `kNumeric` and runs a long numeric path built on local helpers: `twipsOf` wraps an infinite position to the lowest qint32, `finite` keeps matrix entries within ±1e9 and out of NaN, `normalizedDegrees` folds rotation into (-180, 180], and `scaleOf` reads a remembered script scale so rotation and scale stay separate. The text field code in `TextFieldProperties::getProperty` and `setProperty` reimplements a subset by hand with its own rules.

That subset falls short. The text getter reads `_x`, `_y`, `_width`, `_height`, `_visible`, `_alpha`, `_name`, `_xscale` and `_yscale` straight from the matrix, but has no `_rotation`. The setter handles only `_width`, `_height`, `_x`, `_y`, `_visible`, `_alpha` and `_name`; `_xscale`, `_yscale` and `_rotation` return false. Edge cases differ too: a non-finite `_x` on a text field is just ignored, an infinite one is not wrapped, a NaN `_alpha` becomes 0 instead of leaving the value as it was, and `_name` goes through `bounded` without the NaN-to-"0" rule. The two copies have drifted because they were written separately.

So I want one description of these properties used by both. I will put it in a shared header: a `placementProperty(name)` lookup giving an optional property id, plus `readPlacement` and `writePlacement` that take the display object, the property and, for writes, the value and the machine. The clip setter then sends every placement name there and keeps only `_quality`, `_focusrect`, `_highquality` and `_soundbuftime` local. The text field getter and setter do the same, keeping `textWidth`, `textHeight`, `_parent` and `_target` local. I could instead add the missing cases to the text field code, but that keeps two copies that will drift again. `scaleOf` leaves `ScriptHost` and its helpers move to the shared code, so its declaration goes from the header.

A few points need care. The old text getter lowercased the name, so the lookup must match regardless of case. `_width` and `_height` on a text field used to resize the field's bounds instead of scaling it, and the shared writer has to keep that for text fields. I still need to check how it tells a field from a clip, and whether the scale memory behind `scaleOf` exists for text fields or needs adding. `_name` writes must still call `childrenChanged`. The old text path used `setScriptPlacement`, the clip path `setPlacement`, and the shared writer must use the right one for each. The new text branch returns before `autoSizeField`, which matches the old `relayout = false`.

I also want to check the `setPropertyByName` comment, which lists the placement names it writes. After this change that is handled by the shared code, though the function still returns true for those names, so the comment is roughly right but could say it delegates.

Tests should cover text fields getting `_rotation` and setting `_xscale`, `_yscale` and `_rotation` with the same readback as a clip, and `_x` set to NaN and to Infinity on both kinds, plus NaN `_alpha` and NaN `_name`. They should check that `_width` on a text field still changes its box, that mixed-case names like `_X` work, and that `textWidth` and `_parent` still behave as before.